The status bar cuts off text. The selection pane is sized from a short sample, so a large selection such as "2147483647 files selected, 9223372.0 TB" does not fit. As the last pane, it also loses room to the size grip. The message pane is held at a fixed 100 pixels, which is too narrow for a button's prompt or for the "Execution ..." text shown during a scan. A new window should show every pane whole, or fill the screen if that is not possible. Even a cramped window should keep the scan's text readable. The tests should hold these rules at both the default font and a large one.

Today the frame sizes the summary pane from the longest scan summary and the three indicator panes from their labels. The selection pane is sized from a fixed sample, "8888888 files selected, 888.8 GB". The message pane stretches, but when the bar is too narrow it is pinned at kMessagePaneMinimum, 100 pixels. The existing test only checks the summary pane, at the system font and at 20 points. It compares each summary's extent plus 4 against the whole field rect.

That test misses two real problems. First, the selection sample is not the widest text the pane can show. Counts are 32-bit and byte totals can run to terabytes, so "2147483647 files selected, 9223372.0 TB" overflows. Second, the selection pane is the last field, and the toolkit draws the size grip inside it. The grip is about as wide as the bar is high, so the pane's usable width is less than its field rect. The message pane's 100-pixel floor has nothing to do with what it shows. It has to hold the scan's "Execution ..." text, now kScanningText, and ideally the longest command prompt.

In the frame, the selection pane width will come from the longest selection summary in display form, plus the grip, taken as the larger of the bar's best and client height. StatusPaneWidths will also report the message pane's least width, which is the width of kScanningText. Its total will include the longest prompt, so a new window can be asked for that much room. When the bar is too narrow, the message pane keeps the scan text's width and the panes to its right get cut. I chose this over keeping any fixed minimum because no fixed number follows the font. OnScanFolders should use the shared constant so the test and the frame cannot drift apart.

In the tests I want a single helper for the room a pane really leaves its text. That is the field width less two pixels each side, and for the last field also the grip, which is the bar's client height less two. That is my reading of the toolkit and worth checking against GTK's drawing. A small helper to set the bar's font and resend a size event removes the duplicated block. The first test then runs over a table of panes, 1 and 5, each with its longest texts. It checks each text against TextRoom at both fonts and keeps the 400-pixel floor on pane 1.

A second test covers the new window at the system font. If the frame is narrower than the display's client area, the last field must end inside the bar and the longest prompt must fit pane 0. Otherwise the frame must be exactly as wide as the client area. That needs wx/display.h. It also probably needs the frame's initial sizing to clamp to the display, which still needs a look. The test then sets a 20-point font and shrinks the window to 600 by 400, which is far too narrow. There, kScanningText must still fit pane 0.

Edge cases include the grip width at a large font, where the bar grows taller. A screen narrower than all the panes is another, which is why the test branches instead of assuming. A GetFieldRect failure makes TextRoom return 0, so a missing pane fails loudly instead of passing.